In the interpreter, calls to global procedures are slower than they should be in two common cases. A bare call statement such as `F a, b` or `Call F(a, b)` always runs through the generic statement executor, even when the target is a plain procedure that takes a fixed number of arguments. Calls with no arguments at all, whether `x = F()` or a zero-argument call in an expression, also miss the fast fixed-arity path that one to four arguments already get. Script code is full of such calls, so they should run as fast as other fixed call sites, with no change in behaviour.

Right now expression call sites on a global name get specialized by `CallSiteFor`. Once every argument is present it records `argPlan` with `PlanArgs` and picks `Ev::CallSite<N>` based on argument count. That switch starts at one, so a call with zero arguments drops through to whatever the default path is. `AssignCallFor` behaves the same way: it matches `CallSite<1>` and up, so `x = F()` never reaches `AssignCall<0, ...>`. Call statements get no specialization. `Interp::Specialize` sets `s->fn = &Ev::StmtGeneric`, tries `MemberRoutine`, and only after that looks at `If` and the other kinds. A `CallS` statement therefore pays the full generic dispatch on every execution.

For the zero-argument gap I only need to add the `0` case to both selectors. `CallFixed<0>` ought to be well formed because `CallSite<N>` is already a template over N, but I still need to confirm that `CallFixed` and `PlanArgs` handle an empty argument list correctly.

For statements I'm adding `Ev::CallSiteStmt<N>`, which mirrors `CallSite<N>`. It reads the `NameExpr` out of the `CallStmt`, loads the `GlobalSlot`, and if the slot currently holds a `Procedure` whose `nparams` equals N, it calls `CallFixed<N>`, discards the result, and returns `Flow::Normal`. In every other case it falls back to `in.ExecGeneric(s, f)`. The fallback is necessary because a global slot can be rebound at run time, or may refer to a function, a variable or an array element, so the check has to happen on each execution and not only when specializing. I considered rewriting the statement as an expression-statement that reuses `CallSite<N>`, but that path returns a Variant and falls back to `CallGlobal`, which is the wrong failure route for a statement. Going back to `ExecGeneric` keeps the existing statement semantics exactly, including Call versus bare-call error behaviour. I'm also assuming `CallFixed` signals early exits such as `Exit Sub` internally, so ignoring its return value and reporting `Flow::Normal` should be correct. That assumption needs checking.

Specialization applies only if the call expression is a `Name` with `NameKind::Global`, has at most four arguments, and contains no omitted arguments. Anything else keeps `StmtGeneric`. Tests should cover bare and `Call` forms with zero to four arguments, calls to something that is not a Sub, a procedure whose arity differs from the number of arguments at the call site, a procedure redefined after specialization, five or more arguments, omitted arguments, and `x = F()` with zero arguments. Each case should give the same results and errors as the generic path.